When the session asks to end (log-off or shutdown), the program tears everything down immediately, before the session is actually over. If another program then cancels the log-off, the user is left with no hotspot. SIGTERM, SIGINT and SIGHUP go through the same path. A failed settings save during shutdown can pop up a box that nobody is there to close, and it holds up the cleanup. The query should only agree to end. Teardown should happen when the session really ends, and a signal should clean up at once without any box. Save failures in unattended ends should go to standard error.

Today HandleQueryEndSession sets FExitRequested and then runs the whole end sequence itself: settings saved, own network removed, sharing off. The signal pipe in main calls the same function. Shutdown catches a failing SaveSettings and shows a box through ShowCurrentException right away, before hosting and sharing are stopped. That box waits for a person, who may not be there, while the computer keeps sharing. OnTerminate calls QCoreApplication::quit, and I want to make sure that ends a modal loop too. exit(0) states the intent directly.

I'll split the two cases. HandleQueryEndSession only answers yes and sets FExitRequested and FUnattendedEnd, so the later close goes through without a question. A new HandleTerminationSignal runs the destruction sequence at once, and main uses it. Shutdown will keep the caught exception_ptr and report it only after everything is cleaned up. When the new FUnattendedEnd flag is set, the report goes to standard error through a static ReportToStandardError, which prints ApplicationName and what(). Otherwise it is shown with ShowException. Any user action (exit, minimize to tray, tray double-click) clears the flag. That way a cancelled log-off followed by Exit shows the failure box again.

Tests should pin down four things. After the query, nothing has ended yet. A later close plus Shutdown writes the error to stderr and shows no box. A signal cleans up with no box and reports a write failure only on stderr. In the settings test, hosting and sharing are already off when the box is shown.